A screen that shows and edits only a project's remark can't save just the remark. Saving goes through the full project update, which writes every column back and can overwrite other fields that another user has changed in the meantime. Such screens should write the remark alone. Callers that have only a project ID, and no loaded project, also need to be able to set the release-undertaking date on all of that project's land register entries.

Today TBauvorhaben offers only Aktualisieren, and it writes all columns through the big UPDATE statement, Bemerkung included. For a view that knows only the remark this is wrong, because stale values for the other columns get written back. I'll add BemerkungSchreiben. It runs a narrow catalog statement, BauvorhabenBemerkungAktualisieren, that sets BEMERKUNG by ID. I'm deliberately not wrapping it in mitDatenfehlermeldung the way Aktualisieren and Loeschen are, so the database error reaches the caller, who decides how to report it. The header comment has to say that. The method can be const because it changes nothing in the object.

For FreistellungsdatumSetzen, the instance version reads this project's ID and loops over GrundbucheintraegeEinesBV, skipping entries whose grundbucheintrag_id is 0. I'll move the body into a static overload that takes the ID and have the instance method call it, so both paths behave the same within one transaction. A test should check that only the remark column changes in the row and that an error in it is thrown rather than swallowed. It should also check that the static overload updates exactly the given project's entries.